When a received event file is identical to one already filed, it is always treated as a repeat and filed only once. That is wrong for alarms a site sends unasked. Two alarms in the same second can match byte for byte, and each must be kept. Only an event that this station asked for, and that the site already sent, should be recognised as one already filed.

Today SendEventRequest builds the token payload and passes it straight to SendBucket. It keeps no record of what it asked for. So the folder side has no way to tell whether an event file that came in answers one of our requests or was pushed by the site. I want the connection to remember each request the line accepted, meaning a non-zero SendBucket result, in an m_askedEvents collection. A new TakeAskedEvent then matches an arriving header against that record and removes the matching entry. That lookup runs under m_bucketLock because arrival handling probably runs on a different thread from sending. The add in SendEventRequest does not visibly take that lock, so it still needs a look, or the collection must guard itself. Matching should ignore the flags that filing changes and use kind, adapter, camera and the peer's event number.

The folder code uses an existing filed copy only when TakeAskedEvent succeeds. In every other case it files anew. The record also needs clearing when the call ends. The test should cover both paths: two identical unasked events are both filed, while an event that was asked for and arrives again is filed once and names the earlier copy.